The benchmark programs that time viewer runs each keep their own copy of a console that swallows output and their own median helper. The same pattern shows up in the tests, which repeat the SAUCE record builder and the SDL window fixture. These copies can drift apart. Each should live in one place that every user shares.

This benchmark file declares its own QuietConsole, a Console that ignores both out and err, and its own median_of. median_of sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The other viewer benchmark carries byte-for-byte the same two definitions inside its anonymous namespace. Any fix to the median or the console would have to be made twice. I want both benchmarks to include one bench support header, viewer_run_support.h, which puts the helpers in tavo::bench. Each file then pulls them in with using-declarations, so run_once and the timing code stay untouched.

The shared median_of needs to keep the same by-value signature and even/odd behaviour, so the reported numbers do not shift. An empty vector was already undefined before and still is. The now-unused includes, such as algorithm, probably deserve a look but can stay. The test side gets the same treatment for sauce_record and the SdlWindow fixture. A small test of median_of with odd and even counts would pin its behaviour.